When an operation on the database fails, callers of the SQLite wrapper only get false, -1 or an empty cursor back. They cannot tell whether the file was locked by another program, a constraint was broken, the SQL was wrong, or the file could not be opened. The reason is lost, especially once a failed statement has been reset or the transaction rolled back. Callers need to be able to say why a change did not happen, and to report that to users. The wrapper should keep the throw-free, return-value style it has now.

Today `CppSQLite3DB` hides SQLite's result codes. `open` and `openWithFlags` compare against SQLITE_OK and return false. `execDML` returns -1, and `compileStatement` hands back a statement with no VM. `CppSQLite3Statement` keeps only its `db` and `stmt`, so the result of a bind or step is gone once the call returns. Cursors already carry a code: `CppSQLite3Query::failure(code)` and `resultCode()`. But nothing gathers these codes for a whole unit of work, so a higher layer cannot tell SQLITE_BUSY apart from a constraint error.

I'll keep the code of the first failure on the connection, not the last. SQLite's own last-error code, or a field that each failure overwrites, is the obvious choice, but it gets replaced. After a failed insert the caller rolls back, and a later unrelated statement may fail too. Either would overwrite the BUSY that actually explains the failure. So `noteFailure` stores a code only while none is stored, and it ignores SQLITE_OK, SQLITE_ROW and SQLITE_DONE so that callers can pass any result straight in. Opening a connection resets the stored code, and a failed open is noted before the handle is closed. In `open` I also have to close the handle SQLite returns on failure, as `openWithFlags` already does.

A statement gets its own `lastResult`. It is set by the prepare (passed in through a constructor argument that defaults to SQLITE_OK), by each bind through a small `took` helper, and by each step. It survives the reset that follows a failed step and is replaced only at the next bind or step. A statement holds only the raw `sqlite3*`, not the DB object, so the connection cannot note statement failures by itself. The connection notes failures from its own calls: open, `execQuery`, `execDML` and `compileStatement`, including the MISUSE cases. Callers pass on statement and cursor codes themselves. The bound-statement helper one layer up will need a reference to its connection and must note the codes after each bind, run and row loop.

The test should hold a write lock from a second connection and use a short busy timeout so the insert fails. It should then check that the statement still reports SQLITE_BUSY after `execDML`, and that neither the rollback nor a later failing insert replaces BUSY. Further checks: reopening starts back at SQLITE_OK. A failed compile wins over a later failure in `execDML`. A constraint error through `execQuery` should be compared by its primary code, since it may come back as an extended code. A missing file opened for writing should give SQLITE_CANTOPEN.